The divergence screens for loading (TFormDivPV and TFormDivCar) and their test fixtures each carry their own copy of the same setup. Each one builds its own lot query and update SQL, its own grid key filtering and read-only toggling, and its own test scaffolding for seeding an item with lots, confirming a save, and simulating a second workstation. The copies can drift apart, and a fix made in one place gets missed in another. The screens and tests should share one implementation of this common behaviour, with no change in what users see.

Right now TFormDivPV sets up QPviLote inline. It writes a full select over pvilote joined to lote, turns on cached updates, adds a ModifySQL that updates pviloteqtdeatecar plus the alteration user and timestamp, and aborts on insert and delete. TFormDivCar does the same, except its select joins pv and filters by pvcarcod. Both screens also attach a FiltraValor key filter to DBGridItens and DBGridLotes, and in modo() both toggle read-only and selection behaviour on the grids. The only real difference between the two is the join/where/order tail of the select. So I'll move the rest into a shared helper, PreparaLotesDivergencia, in a TelasDivergencia unit and pass it that tail. The grid key handling and the modo() toggling probably belong there as well. The column list, the ModifySQL text and the abort hooks have to stay exactly as they are.

The tests duplicate in the same way. The DivPV fixture seeds a pvi row with its total, updates pvvltotalatecar, and adds two lots (7001 and 7002) with pvilote quantities of 4 and 2. That seeding can become CriaItemComLotes in the shared test support. grava() clicks tbGravar, answers "&Sim" and then "&OK", checks the first text, and returns the rest. A GravaConfirmando helper can return the question and the later messages as a pair, and the fixture keeps its check that the question reads "Tem certeza que deseja prosseguir?". The other fixture's outraEstacao, which opens a second connection, swaps vuzov and TControleTransacao, and commits once a lock waiter appears, moves to OutraEstacao. Its LockWait include then goes away.

The existing tests should pass unchanged. They need to confirm that lot quantities still filter by item, that saving still writes pviloteqtdeatecar, and that the confirmation text is unchanged.